Detail-level and refinement tests on the GL base view time each scene frame with the real clock, so a slow or busy machine can change the level a frame ends at. The tests can then only assert loose bounds. Frame timing should be controllable so tests pin exact levels and step counts. Scene frames and refinement steps should also be counted apart.

Today RenderSceneFrame starts a QElapsedTimer and hands its elapsed milliseconds to AdaptDetailLevel, which calls RefinementSchedule::NextDetailLevel. Because that is wall-clock time, a test that wants a slow frame has to sleep, and a loaded machine can push a frame past the coarsest threshold. The old test could only ASSERT_GE the level against 49. It also counted refinement steps through the test view's own sceneFrames, which mixes whole frames with steps. I want the view to read time from an injectable clock, held in m_frameClock and set by SetFrameClock, with a null argument falling back to a steady clock. A settable global default lets the test app give every view a zero-step clock, so ordinary pictures stay at full detail.

I also want two separate counters. m_sceneFrameCount goes up after AdaptDetailLevel in RenderSceneFrame. m_refinementStepCount goes up only when a refinement step really renders. Tests should pin several things. A 150 ms frame gives level 49. A 5 ms frame gives 34 and is followed by exactly 49 steps with no extra scene frames. Fast frames bring the level back to 0. A 301 ms frame gives 99. A 60 ms frame keeps the level.